When a stop arrives while frames are still being handed to the upload pool, the stop shuts the pool down and cancels pending batches. A frame whose batch is then refused by the pool raises a RuntimeError, and that error currently surfaces as a real failure of the video task even though the user simply asked it to stop. A stop that lands during frame handling should end the stream quietly, with the same debug log as a stop that cuts off reading, and should not report an error.

Right now `guarded_section` catches the `nb::python_error` from `frames.run`, and `sort_frames_failure` closes the container, waits for ffmpeg if we were reading, and raises ffmpeg's exit failure when it is non-zero and no stop was requested. Otherwise it returns `Raise` whenever `!reading || !stopped`. So a stop is only treated as benign when the error hit while reading the stream. Once `reading` is false, meaning we are handling a decoded frame, every error stands. That includes the RuntimeError the executor throws when the stop has already shut it down and it refuses the frame's batch.

I don't want to blanket-accept any error after a stop while not reading. A genuine bug in frame handling that coincides with a stop would be hidden. So I narrow it to the case I can recognise: the exception matches `PyExc_RuntimeError` and `self.executor.is_shutdown()` is truthy. That needs the caught exception, so `sort_frames_failure` takes the `python_error&` and the catch site binds it as `e`. The condition becomes `!stopped || (!reading && !refused_by_stopped_pool(self, e))`. With no stop, it raises as before. While reading under a stop, it still ends quietly. While not reading under a stop, it ends quietly only for a refusal by the shut pool. The ffmpeg non-zero exit check only applies when not stopped, so it is unaffected. I also update the enum comment to say that shutting the pool counts as ending by stop.

A few things still need a look. I should confirm the executor actually exposes `is_shutdown` and raises RuntimeError on submit after shutdown. Tests should pin down that a stop followed by a refused submit ends quietly with the debug log. They should also check that a RuntimeError while not reading and not stopped still propagates, and that another exception type under a stop while not reading still propagates.